The version string is defined inside the Qt client's window code, so only the client can print it. The other command-line tools, such as the decoder, renderer and icon catalogue, should all print the same project version with --version and describe their usage with --help.

Today the client's main prints okt::kClientVersion for --version and passes it to QApplication::setApplicationVersion. That constant is defined in the main window source from the OKT_VERSION macro, with "0.0" as the fallback, and the main window header declares it extern. Because of that, any other tool that wants the version has to link the window code, which makes no sense for okt-decode, okt-render or okt-icons. I want one shared header, okt_version.h, that provides okt::kVersion. The client main, the About box and the other tools then include it directly. I also remove the extern declaration from the window header.

Here the only change is to include the header and use kVersion in both places where kClientVersion was used. The output format "okt-client %s" stays the same. I still need to check that the build defines OKT_VERSION, or a fallback, for every target that includes the new header, since the macro default now lives there and no longer in the window source. A test should check that each tool's --version prints the same string, and that --help exits with code 0 without starting a QApplication.